The message window takes its caption translation as a parameter of its own install call. So translation of shown text is set up separately for each window rather than in one shared place. Translation should be configured once and apply to the message window's caption and button captions, while the report's own text stays untranslated.

Right now InstallMessageWindow takes a TShownText function pointer and keeps it in a file-local ShownText. ShownCaption falls back to the raw text when that pointer is null. The test for translated captions calls InstallMessageWindow with a bracketing lambda, checks the report's text "Copy" and the buttons "<&Retry>" and "<&Ignore>", then resets by calling InstallMessageWindow() and clearing MessageWindow. I'm moving the translation hook to a shared uShownText module. The message window then calls ShownText(Text) unconditionally and relies on that module to pass text through when no translation is set, so the null check leaves this file. InstallMessageWindow loses its parameter and only points MessageWindow at ShowMessageWindow.

The test then installs its translation with SetShownTranslation(lambda, nullptr) and resets it afterwards with SetShownTranslation(nullptr, nullptr). The second argument's meaning belongs to the new module, and I still need to check it there. The test should still pin down three things: captions and button labels come out bracketed, the chosen button maps back to Ignore, and the report's text "Copy" stays untouched. Callers that passed a translator to InstallMessageWindow need to be updated.